When a batch run of tirvel-toc meets a plain document, one where only the title is marked and the chapters and articles are ordinary lines, that document gets no table of contents entries. The summary and the JSON report give no sign of this. They only count processed documents and entries, so users cannot tell which documents came out empty. Nothing points them to the extended recognition, which would find those headings. The summary and the report should count the documents that got no entries, and the report should record whether extended recognition was on. Without --extended, the summary should suggest trying it.

At present BatchTotals::Add counts a processed document and adds its entries to the total. FormatSummary and JsonReport print only named, documents, processed, unchanged, refused, failed and entries. A processed document with zero entries disappears into the total. The run's mode is not recorded anywhere, so a report cannot say whether the extended recognition was used. I'll add a withoutEntries counter, raised in the Processed branch when result.entries is 0. Only processed documents should count: refused and failed ones already have their own counters. FormatSummary and JsonReport both take a new extended flag so the hint and the report field can depend on the mode.

In the summary, the "N without entries" part comes only when the count is above zero, and it is added before the "interrupted" note. Without extended recognition it ends with "(try --extended)". With extended on, the hint is dropped, because the option is already in use. The JSON always carries "without_entries" inside the summary object, even when it is 0, so readers can rely on the field. It also carries an "extended" boolean next to "check". FormatSummary's extended parameter probably needs a default of false, because the existing BatchReport test still calls it with four arguments. The callers in the tool must pass the option through.

Tests should pin these things down. The existing report test expects "without_entries": 1 and "extended": false. A new batch test uses a plain CP866 document: a ЗАГ title block, then a chapter and two articles as plain text. Without the option it gives zero entries and the summary hint. With --extended and a report it gives 3 entries, no "without entries" text, "extended": true and "without_entries": 0. The unit summary test covers both forms of the hint.